Work lists arrive as packets where a string column repeats the same value for many rows in a row, such as a branch, an invoice or a product code. Today every row holds its own copy of that text, and decoding converts the same bytes again for each row. That costs memory and time on large packets. Equal neighbouring values should share one string, both when a packet is built and when one is decoded. Values must still round-trip exactly: nulls stay null, empty strings stay non-null, chunked text still decodes, and invalid UTF-8 is still rejected.

The codec tests so far check exact round trips, empty packets, and a table of malformed inputs that must be rejected. None of them says anything about how the decoded strings are stored. The builder now reuses the previous row's string when a column repeats its value. The writer encodes a shared string to UTF-8 once. The reader keeps the last value's bytes for each column and hands back that same QString when the next value's bytes match. Tests need to pin down this sharing and guard the new reading path.

I use QString::isSharedWith as the observable, because value equality alone would pass even with no sharing at all. The new test builds a column with two runs of equal codes, a null in the middle and two empty strings at the end. It first checks that the builder shares the first run. It then does a full encode and decode and checks that the result equals the original packet. The decoder must share rows 0 and 1, and rows 4 and 5. Rows 3 and 4 hold different codes and must not be shared. The null must stay null, and an empty string must not turn into null. That last case matters because the writer treats a null QString specially when it decides whether to re-encode.

The reader's fast path only handles strings whose length is known. Indefinite-length text goes through the ordinary text reader instead, and the result is then remembered as the last value. So I add a hand-written CBOR packet whose first value, "abc", is sent as two chunks and whose second value is a plain "abc". Both values must decode correctly, which checks that the chunked path leaves no comparison state that hands the next value a wrong string.

The fast path reads raw bytes and decodes non-ASCII text itself, so it no longer leans on the stream reader's own string reading. That reading probably validated UTF-8. A bad input carrying the invalid sequence C3 28 as a value, with the default limits, makes sure that text is still refused. The existing string limit case stays as it is and still applies to the new path through the byte-size check.